The voice-modem line is only exercised against the modem emulator on the virtual loop. Nothing checks that it works when the program runs on Qt's own event dispatching. That is how the real application runs. If the serial port's readiness never wakes Qt's dispatcher, the modem would never finish its setup sequence in the shipped program, and the existing tests would still pass. I want a test that drives the modem line through Qt's event loop and confirms that the full setup reaches the emulated modem.

Today the modem-line tests run on the virtual loop. They end with the serial-port locking test, which sets KAVENO_LOCK_DIR and cleans it up again. The production program instead installs the Qt loop driver, so the port's file-descriptor watch has to turn into a wake-up of Qt's dispatcher. None of that path is covered. My test resets the loop and installs the Qt driver through platform::installQtLoopDriver. It creates a private lock directory under KAVENO_TEST_DIR and starts a ModemEmulator there. Then it loads a simulator config with a modem-backed "USB Voice Modem" line pointing at that device. The test only spins Qt's own processEvents and never touches the virtual loop, so the setup can only go forward if Qt's dispatcher is really woken.

For the end condition I look at the commands the emulator has received. Setup counts as done once "AT+VSM=129,8000" has appeared and the last command is a plain "AT". Checking just one command could end the wait halfway through the sequence. The loop waits in processEvents with WaitForMoreEvents and a 100 ms slice, capped by a QElapsedTimer at 5000 ms. That cap is only a bound to stop a hang. It is not a timing claim.

Cleanup matters because later tests share global loop state. Inside the scope I unload the config by passing an empty string, before the emulator is destroyed. Afterwards I unset the lock-dir variable, reset the loop and clear the driver with setDriver(nullptr). The test needs a QCoreApplication instance. The test binary's main or the fixture probably has to create one, and that still needs checking.